The port list on the link page shows only the bare labels "COM 1" to "COM 20". Users cannot tell which entry is the device they actually plugged in. Any serial device that has no COM number in the settings file cannot be chosen at all. The list should name the real devices whenever the user goes to open it. A COM entry that maps to a device should show that device's path, with a short alias where one exists. Unmapped devices should appear after COM 20 and be selectable, so connecting to them works without editing the settings file.

Today ComboBox3 is a fixed list of twenty COM entries. SpeedButton5Click loads the COMPORT section of TComPortTable::SettingsFileName, if the file exists, inside the ConnectDisconnect callback. It then passes currentIndex()+1 to PcUart1.pw_UartPortNumber. The list never says which device sits behind "COM 3", and a device with no COM mapping has no entry. Nothing in this code ever enumerates the serial devices.

The list has to be filled in at a point where it is likely to be current, which is just before it opens. I plan an event filter on ComboBox3 that reacts to mouse presses and key presses and then calls a new RefreshPortList. I considered refreshing on a timer, or once in the constructor. A timer costs work all the time, and the constructor only sees the state at startup. An event filter is cheap and fires right when the user is about to look. It returns false, so the combo box still handles the event as usual. I keep it as a small QObject in the anonymous namespace, owned through a unique_ptr member (PortListWatch), so it lives as long as the page.

RefreshPortList reloads the settings, because ListSerialDevices takes the global TComPortTable and the mapping may have changed. I pull the loading code out of SpeedButton5Click into LoadComPortSettings so both paths share it. After that I block signals, remove everything past the first ComItemCount entries, and reset those entries to plain "COM n". Then I walk the devices. A device whose ComNumber falls in 1..ComItemCount gets the text "COM n — path", with the file name of its first alias in parentheses when it has aliases. Any other device is appended with its path as item data. Only the extra items carry data, so the connect code can tell the two kinds apart by index alone.

Edge cases. If the list is disabled, presumably while connected, I return early so the selection does not move under an open port. If the list holds fewer than ComItemCount items, it is not in the shape I expect, so I do nothing. The selection should survive a refresh. A COM index keeps its position. An appended device is found again with findData on the saved data, because its index can shift. If it is gone, the selection falls back to index 0. The QSignalBlocker keeps setCurrentIndex and the item edits from firing selection slots in the middle of the rebuild.

On connect, an index at or past ComItemCount sets PcUart1.UartDevicePath to the item's data and skips pw_UartPortNumber. A COM index clears the path and sets the number as before. The UART side needs a UartDevicePath member that is honoured when the port opens. The SerialDevices header must provide ListSerialDevices and TSerialDeviceInfo with Path, Aliases and ComNumber. I still need to check that TComPortTable::MaxComNumber is 20, since that is what the comment on ComItemCount assumes.

A test should send one key press to ComboBox3 and then check three things. There are still at least 20 items. Item 2 reads "COM 3 — " followed by the peer path of the simulated line. The "Msg. on" checkbox stays enabled. After that, connecting on COM 3 should still log ">>> Open COM 3 <<<", which shows the renamed entry still opens by number.